Some callers need a whole small file as text. Today the only reading helpers are the offset reader and the folder lister, so there is no simple way to load a file while refusing one that is too large. A path that turns out to be a FIFO or some other non-regular file should also be refused rather than left hanging. Please provide a bounded whole-file read that returns nothing on any failure.

KeptFileReader reads at offsets from a file it keeps open, and ListFolderFiles enumerates a folder. Neither gives back a small file's full contents with a cap. So I am adding a free function declared beside KeptFileReader. I do not reuse the kept reader, because here one open and one fstat are enough. The size check runs on the same descriptor before anything is read. That way I never allocate for a file over maxBytes, and I never read from anything that is not S_ISREG. I open with O_NONBLOCK so that a FIFO cannot block the open, and the S_ISREG check then rejects it. O_CLOEXEC and O_NOCTTY are just sensible defaults.

The read loop retries on EINTR and fails on any other error. If it hits end of file early, because the file shrank, I keep what was read and shrink the buffer to that. Callers of this function still need a look. Tests should pin down a file exactly at maxBytes (accepted), one byte over (rejected), an empty file, a directory, a FIFO (no hang), and a missing path.